Messages that fill numbers or text into a translated template are built in several unrelated ways today. The UI has its own helper for a single float, the worker has one that handles only %d and %s, the main window has another, and the CLI uses asprintf. Each handles placeholders, "%%" and locale separators differently, so results drift between places. All callers should share one formatter that takes mixed arguments and fills fixed-point floats with the regional decimal separator.

In this dialog, prepare and btCalcSimilClick call the UI helper FormatMessage(ResultFormat, value), which takes one float. The worker's FormatMsg takes a QStringList, so callers convert every number with QString::number first. TfmMain has a local Fmt that only replaces "%d". I could widen the UI helper, but then core and worker code would depend on a UI header. So I'm putting one FormatMsg, plus FormatText and PercentText, in core/format.h. It takes a list of typed arguments: ints, longs, doubles, strings and C strings. Here that means the include changes and each call passes its double in braces, {0.0} and {ShingleSimilarity(...)}.

The edge cases matter. A conversion with no argument left has to stay as written. An argument whose kind doesn't match its conversion should come out as its plain text, as in "%d of %s" with a string and an int. "%3.2f%%" must round like the C library and use the locale's separator, even when that separator is several bytes. "%3d" needs padding. The format tests should pin down each of these, and the old FormatFloat and FormatPercentValue calls in them need replacing.